Playing a card's sound cue must never hold up the game. Today a cue file on storage that stops answering, such as a stalled network or FUSE home, can freeze a press, and SIGTERM then waits on the stuck read instead of ending the game the way "Ende" does. The fault tests should prove this cannot happen, and should also prove that the game still ends on SIGTERM when no extra thread can be started. They should cover saving settings at the longest path that fits, and they must clean up after themselves when run without root.

Cue playback is moving onto its own thread, named "gemino-sound", so that reading and decoding a cue file no longer runs on the window's thread. The fault tests have to follow that and pin down what it promises. In unplayableCueIsSilentAndNeverBlocks the unplayable "set.wav" used to show up zero times in f.Cues, because the back-end never saw it. Now every press and every match asks for its cue, and the sound thread is what refuses the bad file. So I expect two requests for "set.wav" next to the four for "down.wav".

The main case is storage that stalls. The test is skipped unless libfuse3 is built in and the run has root and /dev/fuse. When it runs, I copy the test binary and its cues onto a FUSE mount started with --stall-wav-reads and run the game child from there. A new child play, "presses", reads one stdin line per press, sends MemImageMouseDown and MemImageMouseUp for the next card, and answers "pressed N". I read it through a QSocketNotifier so the event loop stays free. After the first press I wait until the file system says it is stalling a read of /down.wav. Then two more presses must each answer within 2 seconds, and SIGTERM must end the game normally within 5 seconds, leaving SavedByEnde(ini) on disk. I point PULSE_SERVER at a socket that does not exist so no real server is involved. The scope guard kills the file system and lazily unmounts with MNT_DETACH, so a hang cannot leave a mount behind.

The second risk is the thread itself. If the sound thread blocks signals and the window's thread is left with them blocked when the thread fails to start, SIGTERM is lost. I test this in a forked child. It drops to uid and gid 65534 when running as root, because root ignores RLIMIT_NPROC, and then sets that limit to 0. It calls NewDesktopSoundBackEnd()->Play on a missing file and checks that no gemino-sound thread exists, exiting with 5 if the limit did not hold. Then it raises SIGTERM. The parent waits up to 20 seconds, kills the child if it hangs, and requires that it died by SIGTERM.

The test binary can now leave a sound thread running when QTest::qExec returns. So in main I scope TApplication and the test object, then call AwaitEndingThreads() before returning. That helper is probably the project's way of joining threads that are winding down, and I still need to check that it waits only for threads that are already ending.

Several tests leave files their owner cannot read or remove when not run as root. In settingsWithoutReadPermissionReportedAndKept I compare the bytes only after the mode check, and first give back ReadOwner. readOnlyConfigDirWithWritableFileStillSaves gets a guard that restores WriteOwner. configDirThatCannotBeCreatedReportedAtExit uses ReadOnlyFolder, which bars the owner too; root still passes, which is why that test runs as "nobody". For this I move ReadOnlyFolder and WritableByAll out of the later anonymous namespace up to file scope. foldersWhoseNamesAreNotUtf8 removes its Latin-1 tree with nftw, going depth first and not following links, because QTemporaryDir cannot name paths under a non-UTF-8 name.

Last, settingsAtTheLongestPathSavedAgain builds a settings path of exactly 4,093 bytes out of 150-character segments plus a filler segment. The file fits at that length, but the save's temporary name, six characters longer, does not. Saving SavedA, then SavedB, then SavedA must each reload equal, and only geminogame.ini may remain in the folder. The second save is the edge case: it replaces an existing file, which is where a too-long temporary name would fail or leave debris.